The end-to-end tests now serialise on one machine-wide lock file, because the program's single-instance lock was treated as global. Tests that each have their own HOME and runtime folder should instead run side by side. The harness also needs to start the program with certain environment variables set or unset, to run it as user nobody, and to send its standard error to a file. Tests need to count the visible windows with a given title, and should fail clearly when a panel the test did not start is already answering.

Today the harness header declares `ProgramProcess` with a constructor that takes only arguments. It is run through `execve` with the test's own `environ`. A `ProgramLock` class takes an exclusive `flock` on a fixed file in /tmp, so any two test processes that run the program wait for each other. The panel fixtures hold that lock as a member. The lock existed because the program's instance lock was assumed to be per machine. If every test process has its own HOME and runtime folder, that lock only slows things down, so I drop `ProgramLock` and its `sys/file.h` include. The panel fixture's SetUp guards the assumption instead: it asserts that no panel answers the simulator before the test starts one. A failure there points at a shared XDG_RUNTIME_DIR.

For the new scenarios I add a `Launch` struct with arguments, environment overrides (an empty value unsets the variable), `asNobody`, and `stderrFile`. I keep the argument-only constructor and have it delegate to `Launch`. I considered adding more constructor parameters, but a struct reads better at call sites. The child's environment copies `environ`, drops every `name=` entry that is overridden, and appends only the non-empty values. Running as nobody prefixes `setpriv` with nobody/nogroup and cleared groups, so `execve` now takes `argv[0]`; this needs root. Stderr is redirected with `dup2` only if the file opens. `countWindows` uses the same xdotool search as `findWindow`. `sendSignal` keeps its behaviour: it sends only while the process is running. Tests should check that a crashed instance's lock file and instance endpoint remain in the runtime folder and do not block the next start.